The listing memcheck test, and several other test files, each hand-roll their own temporary files. They build a pattern, call mkstemp, close the descriptor, read the file back through ifstream and ostringstream, and then delete it. Each copy handles cleanup and errors a little differently. If an assertion fails partway through, files can be left behind. The tests also read the exit status under different field names. I want one shared way to get a temporary location and read a file back that cleans up after itself, and one consistent exit-code field.

Right now the memcheck test builds a path from temp_directory_path with a listing-memcheck-XXXXXX pattern and creates it with mkstemp, which needs <cstdlib>. It passes that path to valgrind's --log-file, then reads it back through an ifstream into an ostringstream and removes it with std::filesystem::remove. The remove only runs if the test gets that far. The ASSERT_GE on the descriptor comes before the run, so a failure there leaves nothing behind, but the pattern is easy to get subtly wrong in each copy. The sample-database helper duplicates the same dance and throws a runtime_error instead.

The shared test-support code should own this. I'll use testsupport::TempFolder, which is named with a prefix and gives out paths inside the folder. The log file then becomes a plain path in a folder that probably removes itself when it goes out of scope. Reading becomes testsupport::ReadFile, returning a std::string, so the failure messages stream the string directly instead of calling report.str().

Valgrind creates the log file itself, so there is no need to pre-create it the way mkstemp did. If valgrind never writes it, ReadFile's behaviour on a missing file still needs a look, because the report is used in the failure messages.

The process result field moves from status to exitCode, matching the shared child-process code the other tests now use. That means this test and LoggedBalanced's caller have to line up with that struct.

No new test is needed here. The existing expectations still pin down the intended behaviour: the run exits, the exit code matches the case's status (99 signals memcheck errors), the log contains "ERROR SUMMARY: 0 errors", and the process's logged output stays balanced.